The pay calculator window always opens in Arabic, right to left. Users who read French or English have no way to ask for their language when they launch it. We want a launch option that opens the window in Arabic, French or English, with French and English laid out left to right. Any other value should be refused with a clear usage error. Without the option, the window should keep its current behaviour: the language last chosen in its context menu, and Arabic the first time, whatever the system locale.

ProgramOptions builds one QCommandLineOption per flag in its constructor and registers each with parser_. parse() then returns a Request, or returns usage_error with error_ filled in. Options that may be absent are read through value_of, which gives std::nullopt when the option isn't set. I'll add a language_ option next to rules_dir_ and register it the same way. The slips tool is getting its own --language, and it maps codes through language::language_from_code. I'll use that mapping here too rather than keep a second ar/fr/en table, so the two programs can't drift apart. Unlike the slips tool, the window takes only a single code. Bilingual ar+fr or ar+en makes sense on a printed page, not in a live window, so I won't parse a '+' here.

I'll add a const accessor, language(), that returns an optional Language. It is empty when the flag is absent, and also empty when the code is unknown. That lets parse() check "set but no language" and report the bad value in error_, before it decides between show_window and the screenshot path. Both paths are covered that way. An empty value or a mixed-case code like "AR" depends on what language_from_code accepts, and I still need to check that. Tests should cover each accepted code, a rejected code giving usage_error with the value quoted in the message, and the absent flag leaving language() empty. The window setup also has to consult language() before falling back to the stored choice.